When a command asks the daemon to renew a session the daemon does not hold, the command currently gives up as if the renewal had failed. This happens when the provider is unknown to the daemon or its tokens were stored after the daemon started. In those cases the command should renew the session itself, so a fresh login works without restarting the daemon.

Right now the `refresh` handler answers with a literal "No tokens available — run vorn-vantor login" when the provider has no tokens. `provider_not_found` formats "Provider not found: {}". On the command side, `renew_through_daemon` maps every error other than `RpcConnectError` to `DaemonRenewal::Failed`. `Failed` deliberately means the command must not refresh itself, because the daemon may have spent a rotating refresh token. Neither of these two answers spends anything, though, so treating them as `Failed` is too cautious.

I'll move both texts into shared constants in the rpc server header. The server then emits exactly what the client compares against, and the two cannot drift apart. The client checks the error message, using equality for the no-tokens text and a prefix match for provider-not-found, since that message ends with the id. Both cases map to a new `NotHeld` kind. `renew_command_session` then handles `NotHeld` like `NoDaemon` and renews locally. Matching on message text is fragile, but the RPC layer probably offers no error codes, and sharing the constants limits the risk. A test should start the daemon with the token file moved aside, put it back, and check that the credential process succeeds after exactly one refresh grant.